At start-up the application's resident memory peaks higher than it needs to while it loads its icon picture. Extra full-size copies of the image are made just to be converted back for the window system. The peak should drop, with icons looking the same at every size and mode.

Right now the icon engine takes the reader's size, fits it, and builds a QPixmap straight from the QImageReader. When the loaded picture does not match the fitted size, it scales it smoothly afterwards, the way Qt's own icons scale theirs. From the comment I intend to write, the window system takes the window icon in straight alpha. The pixmap conversion turns the reader's straight-alpha image into premultiplied form, and that copy then gets converted back again. So, by my reading, the start-up peak carries two full-size copies of the picture that nothing needs.

My plan is to read the QImage myself. In Normal mode, when the image is already at the fitted size, I hand it over with a move and Qt::NoFormatConversion so it keeps its format. Every other case still moves the image into QPixmap::fromImage with the default conversion and scales as before. That covers other modes, which probably get effects applied, and mismatched sizes, where smooth scaling wants premultiplied data. A test should check that a Normal pixmap at its own size keeps the reader's alpha format and matches the old pixels, and that scaled or disabled pixmaps look the same as before.